The fast fuun evaluators (fuun3, fuun4, fuun4s, fuun6) cannot be told how many threads to use. Their eval entry points take only the position, so a caller has no way to pass a thread budget, even though the players already receive a PlayerContext. I want these evaluators, and the lookahead helpers built on them, to accept the player context, so that the thread count chosen by the caller reaches the candidate evaluation. Results must stay identical to the reference implementations. The differential tests must show this, with the evaluators running on more than one thread.

Today com_fuun3_eval, com_fuun4_eval, com_fuun4s_eval and com_fuun6_eval take player, own pieces, field, turn and opponent pieces, and nothing else. The play functions already receive a PlayerContext, but com_fuun6_play ignores it (its parameter is unnamed) and calls the eval without it. In the fast fuun6 code, evaluate_candidates therefore runs without any caller-supplied thread count. The thread choice has to come from the caller, and PlayerContext is the object callers already pass around, so it should carry a threads field.

I will make const PlayerContext& the first parameter of every eval, both fast and reference, and of play_sakiyomi. The only other option the code suggests is a bare int threads argument. That would create a second, parallel way to configure players. It would also have to be threaded through Evaluator callbacks separately. Passing the context keeps all four signatures uniform. The reference versions accept the context and ignore it, since they stay serial. The play functions will forward ctx, and com_fuun6_eval will hand ctx.threads to evaluate_candidates. Fast fuun3/4/4s probably need the same forwarding through fuun_eval, and that still needs a look. Every existing caller of these evals, including play_sakiyomi's answer/reply evaluators and com_sante_eval, has to be updated to pass the context.

For the tests, EvaluatorsMatchTheReference currently calls the evals with no context. I will build a context with a null rng, the search settings {0, 10, 10}, and threads set to 2. The evaluators must not dereference the rng. Running on two threads forces the parallel path while still requiring exact value equality with the reference. The ThreeMoveReadingMatchesTheReference context also gets threads 2, so that lookahead through play_sakiyomi is checked under parallelism as well. Results must not depend on scheduling: values have to land in move order whatever order the threads finish in.